When the server refuses a subscribe, unsubscribe or remove on a mailbox, the user sees only a bare failure message and never the server's reason. When a listing drops mailboxes whose names are not valid modified UTF-7, it drops them silently. Both should be told to the user in a message box.

Right now the mailbox dialog puts "Could not subscribe to …" on the status line and nothing more. Remove shows a fixed "Remove mailbox failed!" box with no reason. The reason the server or library gives is lost. A listing now also skips names that are not valid modified UTF-7, so those mailboxes just vanish from the list. I want two small text builders next to check_create_name, so the wording lives in one place and can be unit-tested without a dialog. The first is refusal_box_text: it takes what failed, then adds the reason on its own line only when the reason is non-empty, so an empty reason leaves the old text as it was.

The second is unreadable_names_text. It picks singular or plural wording by count and lists each name as the server sent it, through to_display_name. Those bytes may be invalid UTF-8, so I pass each one through utf8_repaired before display, which needs the utf8_text header. The dialog clears the session's unreadable list and the stored refusal before each call. Unsubscribe captures the refusal before relisting, since the listing may overwrite it. Tests should pin down the empty and non-empty reason forms, the one-name and many-name wording, and a name with invalid bytes.